The checker treats a numbered section such as [Section3] as unread unless [SectionNames] lists its number. The loader, though, reads every numbered section up to the count the file declares in SectionCount. This means a section the loader does read can be reported as ignored, or its problems can go unchecked. The checker should count a numbered section as read whenever SectionCount covers its number.

KnownNames builds sectionNumbers_ from the readings of [SectionNames]. KindOf then calls a numbered section Numbered in two cases: when its number is in that list, or when the file lists no classes at all. Every other numbered section is Kind::None. That ignores the declared count. The walk reads each [SectionNN] up to SectionCount, so a section within the count but missing from the list is wrongly treated as never read. I store SectionCount in a new member, declaredSections_, and add "number <= declaredSections_" to the Numbered condition. I also update the comment to say so.

The count has to be captured before the "if (!read.line) continue" guard. That guard skips readings the file does not list. The count the loader actually used is what decides the walk, so I record it from the reading whatever its line is. This probably covers a default value too, which still needs a look. The member starts at 0, so a file without a count changes nothing. A count of zero or below never matches, because number is already positive. The header needs the new member. Tests should cover three cases: a section within the count but absent from [SectionNames], which must be Numbered; one beyond the count and unlisted, which stays None; and a file with no class list, which keeps its old behaviour.